When this program writes large files of its own, the file system has to find disk room for every page as it is written, and that costs a noticeable share of a large copy's system time. Disk room should be reserved ahead of the writes, and the finished file should keep no unused room past its end.

Today the POSIX helpers can sync, seek and advise sequential reads, but nothing reserves disk space ahead of writes, and nothing can shrink a file after the fact. The FileWriter should reserve room in large steps, so it needs two helpers here. One sets room aside from an offset without changing the file's length. The other cuts the file back to a size, which lets Close() hand back any reservation past the end. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate. Where the file system cannot reserve, posix_fallocate falls back to writing zeros, which would cost more than it saves and would change the file's size. Elsewhere the reserving helper returns false, and the writer treats that as "stop trying" and keeps writing plainly. Cutting is a plain ftruncate. The Windows side needs matching helpers, using _chsize_s for the cut.

A test should write past the reservation threshold, both through the worker and with direct writes, then close. It should check that the bytes come back in order and that st_size equals the data written. It should also check that the blocks held are not much more than the data, so the 32 MiB reserved ahead has been given back.